The standard 60 Hz and 50 Hz strobe disks are described by bare bar counts (216/160 and 180/133). These numbers are repeated in the main window's print handlers, the page checks and the CUPS printing test. Each copy could drift from the others without anyone noticing.

The CUPS test also carries its own private print device for collecting a page's texts, which duplicates the recording device the window driver uses. It reaches that driver through a relative include as well.

I want one source for each disk's bar counts and one shared way for tests to record what a page prints. The tests should then check exactly what the program does.

Today the CUPS printing test declares its own `TextCollector`, a `PrintDevice` that ignores every drawing call and appends each `print_text` string to a caller's vector. It always reports 600 dpi. `collect_texts` wraps that vector in a `PrintOpener`, and the template and strobe tests pass it to `print_template_page` and `print_strobe_page`. They then hand the flat list of texts to `expect_spooled_page`. The window driver has its own `RecordingDevice` that wraps a trace device and pushes the trace when the job closes. So there are two hand-written devices that each forward or stub every virtual. Both need editing whenever the `PrintDevice` interface grows.

The strobe numbers have the same problem. For the standard buttons the test calls `print_strobe_page` with `sixty ? 216 : 180` and `sixty ? 160 : 133`. The main window handler and the page checks spell out the same literals. If someone changes a disk in the handler, the test still prints the old disk, and it would still pass against itself.

My plan is to move the standard disks into named values in the model, `strobe_60hz` and `strobe_50hz`, each with `outer_bars` and `inner_bars`. The window handler, the page checks and this test will all read them. The test then picks a `StandardStrobe` reference from the button and passes its fields, so it prints whatever the program prints. The custom branch stays as it is, reading the dialog through `read_custom_strobe`.

For recording, I'd rather have one device in `print/recording_device.h` than keep two. It will record each job as a `RecordedJob` when the job closes, and `recording_opener` will build an opener that appends to a vector of jobs. The window driver switches to `make_recording_device(jobs, name)`. This test uses `recording_opener(page_texts)` and reads `page_texts[0].texts`. I could have kept `TextCollector` and only swapped the constants, but then the duplicated device would remain.

The change in shape matters for edge cases. The old collector merged every opened device into one list. A page that opened the printer twice, or never, would slip through: texts from two jobs would be merged, and zero jobs would silently compare against an empty list. Per-job records let me assert that exactly one job was recorded. That is what a one-page print should produce, and `ASSERT_EQ` stops the test before `[0]` could index an empty vector. The recorded texts should match what the old collector gathered. I need to confirm that the shared device records `print_text` the same way regardless of the resolution it reports, since `TextCollector` hard-coded 600 dpi.

While I'm editing the includes, I'll change `"../ui/window_driver.h"` to the rooted `"qt/ui/window_driver.h"` so the include no longer depends on where this file sits. I'll also add the new strobe and recording headers. The test should keep pinning what it already checked: one spooled page in the right orientation for each button, with the texts the page printed. It should now also pin that each print makes exactly one job.